Starting the program feels slow. Opening the encrypted database spends a noticeable time deriving its key, and only then does the rest of start-up continue. That work should overlap with setting up the application and building the login window. Failures must still be reported exactly as they are now.

Today `start()` calls `shutdown()` and then `db_conn.open(databasePath(), app::databaseKey())` on the calling thread, inside the try block that turns errors into `DbFailure`s. In `main` the session is only created after the `QApplication` and the lock exist, so the key derivation probably adds straight onto start-up time. I'll add a `beginStart()` that runs that same open through `std::async` and keeps a `std::future<void>` on the session. The next `start()` takes that future and calls `get()` inside the existing try, so exceptions are rethrown and classified as before. I'm using a plain future rather than a Qt thread facility because `main` should call it before the `QApplication` exists.

Path and key are captured on the calling thread. Nothing else may touch `db_conn` until `start()` runs. `shutdown()` must wait on a pending opening, then close the connection, so no connection opens behind a closed session. In `main`, the session and `instanceLock` move above `QApplication`, with the lock declared first so the session still closes before it. Tests should run the start and failure cases both ways, and cover shutdown during an opening.